The breadth-first loop in FolderScan::scanFolders carries a per-level flag that never changes the result, which makes the recursion rule harder to read than it is. Drop it, keeping behaviour identical for recursive and non-recursive scans. Also lay out the constructor's member initializers one per line, matching the usual style.

In scanFolders, `deeper` starts as true and is set to `recurse` at the end of every level. The only place it is read is the `list` condition, which already requires `recurse`. If `recurse` is false, `list` is false no matter what `deeper` holds. If `recurse` is true, `deeper` stays true on every level. So `deeper` adds nothing. It probably looks like it was meant to limit a non-recursive scan to the first level, but the `recurse` term already does that, so the flag only misleads a reader. I remove it and leave the condition as `recurse && !ReachesPathLimit(n.path)`. The cancellation check, the parent-release step and the `order` bookkeeping all stay as they are.

The constructor change only reformats the initializer list. The order remains m_files, m_dialogs, m_pattern, m_procedure, so no member-order warnings come up. A test should confirm that a scan with `recurse` false lists only the direct children of the starting folders. A scan with `recurse` true should still descend until ReachesPathLimit stops it, and the resulting order should be the same.